Choosing a named paper such as "Rotolo" in the page setup dialog moves where labels print. Labels without a named paper print with a fixed horizontal shift, and a label that starts naming its paper loses it. The dialog should carry that shift into the horizontal origin, and give it back when switching away, so printed labels stay where they were.

Right now paperChosen only switches the paper width and height fields between read-only and editable. txtOrigineX never changes. But printing applies a horizontal shift only when the chosen paper doesn't name itself. The test's 4 mm is probably sheet::PrintShiftX, though I still need to check its value. So choosing Rotolo silently moves the labels. I'll make the origin absorb the shift. I add it when the choice goes from not naming a paper to naming one, and subtract it when it goes back. The rule follows chosenPaper().names(), not the combo text. I don't want to change the print engine, because that would shift every existing label.

The dialog remembers the last "names" state in m_paperNamed. showPaper sets m_showing around its own setCurrentText call, so loading a stored layout doesn't adjust the origin. Moving between two named papers is a no-op. The test picks Rotolo and expects txtOrigineX to read "4,000". It also expects the accepted layout to store OrigineX 4.